When a program is run through the on-demand presenter, nothing is shown until the program actually draws something. To decide that, it copies every text cell of the screen at start-up and compares all of them again on each check. That costs memory and time in every run, including runs that never touch the screen. The goal is the same behaviour at lower cost: the screen counts as untouched until something really changes text screen memory or the cursor moves or changes visibility.

Today the ShownOnDemand constructor reads console_rows × 80 words through CellAt and pushes them into start_cells_. Untouched then rereads every cell and compares it against that snapshot after first checking the cursor row, column and hidden state. The cursor checks are cheap, but the cell scan means each probe walks the whole screen. The emulator already sees every byte written through StoreByte. A single flag in PcState, set there when a store changes a byte of text screen memory, answers the same question without any per-cell work.

I'm putting the check in StoreByte, not StoreWord, on the guess that StoreWord goes through it. That needs a look, because ResetPc fills the screen with blanks through StoreWord. ResetPc has to clear screen_changed after that fill so the start-up state counts as untouched. The flag is set only when the stored value differs from what is already in memory, so a program that rewrites identical cells is still untouched, as it was with the snapshot. The range covers the monochrome segment start up to 0x800 paragraphs past the colour segment, so writes to either adapter's text page count.

With the snapshot gone, start_cells_ goes from the header and its comment no longer mentions the screen's cells. CellAt can take row and column directly, since its only remaining caller is ScreenMirror::Cell. Tests should pin down four cases. A fresh reset is untouched. A store of the same value keeps it untouched. A changed byte in either the monochrome or the colour text area marks it touched. A change outside those areas does not.